In the test of timestamp fields, the check that dayname and monthname join into "Thursday February" reads text from a single-cell helper. That text probably belongs to a query result already released, so the check can read freed memory. The check should read its text reliably and still confirm the same string.

The integer field checks read `cell.payload.as_int64` by value, and the `year(NULL)` check only looks at `kind`, so `single` is fine for those. The dayname/monthname check is different. It passes `single(...)` straight into `text_of`. I think `single` returns a cell copied out of a result that it then lets go. If so, a text payload points into memory the result owned. Then `text_of` works by luck, or sanitizers flag it.

I could change `single` to deep-copy strings, but other tests use that helper and I don't want to change how it behaves for them. Here I take the result from `ok(...)` and keep it alive in `names` while I read `names->rows[0][0]`. I use `ASSERT_EQ` on `row_count` being 1 so an empty result stops the test before indexing. The test still checks the exact string "Thursday February". Other text checks that go through `single` probably need the same look.